When an update server's text file has a no-break space, zero-width space, ideographic space or byte order mark around the download address, the address is refused as "not a web address". These blanks are often left there by an editor or by copying from a web page. The address should still be accepted. Only blanks at the ends should be dropped, and a blank inside the address should still cause it to be refused.

Today ReadDescription trims field 2 with platform::Trim. DownloadAddressProblem also uses platform::Trim to decide whether the address is empty. Judging by the comment on Description::address, that trim covers only ASCII spaces, tabs and line ends. Multi-byte UTF-8 blanks such as C2 A0 or EF BB BF are left in place, so platform::IsWebAddress fails on them. I don't want to widen platform::Trim, because it probably has other callers where changing the meaning is risky. I'll add an address-specific trim in this module. It strips ASCII blanks and a fixed list of Unicode blank byte sequences (no-break, zero-width, typographic, ideographic, BOM) from both ends, in a loop, so mixed runs like BOM, space, NBSP come off together. Blanks inside the address stay.

Both call sites need to use the new trim, and the header doc on Description::address needs updating. The tests should cover a single Unicode blank before the address, a mixed run at both ends with CRLF, Unicode-only blanks reading as empty and refused, and an inner no-break space kept and still refused. The existing ASCII-blank cases should keep passing.